The wizard tests reach straight into the main window's page members, such as the ones for the first page, the "what to search" step, folders, results, log and the open-result page, to check which page is showing or to jump to one. That ties every test to the window's public fields and stops us from making those members private. Tests should find a page by the object name it already carries, so the window can keep its pages to itself while the tests still check and switch pages as they do now.

Today the tests compare Page(), which returns the window's CurrentPage(), against public members such as window_->tbsWhat, tbsResults, tbsFolders and tbsLog. Other suites and the shared fixture's GoToFolders, ChooseFolder and SearchFolder do the same, and some also pass those members to ShowPage. So the page pointers are effectively part of the window's public interface only because the tests need them. Any attempt to hide them breaks a long list of assertions across several test files.

The pages already have object names, and the tests elsewhere look up controls by name through Control<T>("..."). A name-based page lookup on the window, PageNamed("tbsWhat") and so on, fits that style and gives the tests one narrow door instead of a field per page. I prefer it to giving the tests a friend declaration or a per-page getter: friends keep the coupling, and a getter for each page is just the old fields with more ceremony. Fetching the pages with findChild from the test side would also work, but keeping the lookup on the window lets it decide which widgets count as pages. The lookup has to return the same QWidget pointer that CurrentPage() returns, so the QCOMPARE checks keep comparing identical objects, and ShowPage accepts it unchanged.

Every use across the suites has to move at once, including the fixture helpers and the ShowPage calls in the other files. A mistyped name probably yields a null pointer. In a QCOMPARE that fails loudly, which is fine, but a null passed to ShowPage needs a look so it does not fail silently. The existing tests pin the behaviour: they must pass unchanged in meaning, for example still landing on tbsResults after a search and staying on tbsWhat after the option link's dialog closes.